A zip entry whose data is damaged, for example by one flipped bit in a stored or deflated entry, is still handed out in full by piecewise reads. Only the extraction road seems to check the checksum. Reading the entry in pieces, reading it in one call of exactly its size, or reading it through the LMF reader returns corrupt bytes as if they were good. Copying the entry into another archive writes the damaged entry into the copy.

Every road should refuse such an entry, and a refused copy should leave no entry behind, so that corruption never spreads silently.

Today `readEntry` decodes a piece and checks one thing: the bytes produced so far must not go past the size the directory gives. Nothing compares a checksum of what was handed out with the one the entry records. A caller that reads piece by piece gets every byte of a damaged entry, and then a clean zero at the end. `copy_file` works the same way. It begins the target entry at once, writes each piece as it arrives, and fails only when fewer bytes than the size arrive. So a bit flipped in the middle of a stored entry, or in a deflated one that still inflates, goes straight into the copy.

The fix I want is to keep a running CRC in the `Decoder` of the bytes handed out, and to judge the entry where it ends. Checking only on a read that returns zero would not be enough. A caller that asks for exactly the entry's size never makes that further read, so the check has to run on the piece that brings `produced` to `size_` as well as on a read past the end. At that point I hand the size and CRC to `complete`, which probably already judges size, checksum and authentication code for the extraction road. I also make sure nothing follows. If the stream is not at its end (`ended` when inflating, `left == 0` when stored), one more decode that yields a byte marks the entry failed. On any failure the call returns `UNZ_BADZIPFILE`, so `read_file` gives 0 for that final piece. I also return a negative decode result early, before any of this bookkeeping.

`copy_file` then has a problem: by the time the last piece fails, the entry is already begun in the target. I don't want to add a way to unwrite an entry. Instead I read first. An entry that fits in one `kReadPiece` is read whole, and checked, before `begin_write_file`. A larger one is read through once to its end, then located again and read a second time while writing. If the source differs between the two passes and `copied != size`, I set `failed_` so that `close` refuses to put the archive in place. The header comments for `read_file` and `copy_file` need updating to match.

The test should flip one bit 1000 bytes into the data of the first entry, for both `-0` and `-6`. It should check that reading in 7-byte pieces yields less than the full size. One read of size+10 and one of exactly the size must both return 0. `extract_file` and `read_text` must fail, and `FileLMFReader` must behave like the direct reads. Copying the damaged entry must fail, while copying a sound second entry succeeds. The copy must close with exactly one entry, and that entry must read correctly by every road.